The goods page of the selection dialog needs a quick search. A user should be able to type an article code or the start of a product name and land on the right row. Any of a product's six article codes should match, but only whole and regardless of case. Otherwise, the first row whose name begins with the typed text, regardless of case and including Latvian letters, should be chosen. Empty or unmatched text should select nothing.

I want the goods page's quick search as a pure function over the list rows (id, name) and a parallel list of six article codes per row. It takes the typed text and returns a row index, or -1. That way it can be tested without widgets, next to the selection logic tests in this file. Codes come first because they identify an article exactly. "PC-1" should find the computer whose code is PC-1, even though a name starting with "Pc" exists. Codes must match whole, so "PR-" finds nothing rather than guessing at "PR-2". Only when no code matches does it fall back to the name prefix, so "pc" lands on "Pc kabelis".

Case-folding has to handle Latvian letters. "āB" must match "Āboli", and "zx" must match the second code "ZX". "KAB-77" must match a code stored as "kab-77" in the sixth slot, which shows every slot counts and not just the first. Empty text returns -1 rather than matching every name. The test should pin down each of these cases with the typed text in the failure message. The function probably belongs in a new SelectionPages header, and the page's search box still needs to be wired to it.